When the output path can't be written, the worksheets tool should report it right away. Today it first starts the Qt GUI application, and only then opens the output file. A bad path should be caught before any of that setup or drawing work. The existing "cannot write" error and the atomic write of the PDF must stay as they are.

Today main builds an offscreen QGuiApplication up front and then calls WriteClassWorksheets. That function opens a QSaveFile, draws the PDF and writes and commits it, so the open always happens after Qt is up. I want the open to come first. So I'm splitting the write into a small WorksheetsFile class: its constructor opens the QSaveFile and throws AppError on failure, and Commit writes the bytes and commits. main then constructs the file, creates the application, and calls DrawClassWorksheets into Commit, all inside the existing try. I could move the application into the library function instead, but that puts GUI start-up in library code. Probing writability separately would just duplicate what opening the QSaveFile already checks. Constructing a QObject before the application exists should be fine, but I'll confirm that.

The header needs the new class with path_ and file_ members, the QSaveFile include, and the old declaration removed. Any other callers of WriteClassWorksheets still need a look. A test should check that a nonexistent output directory gives the "mogran-worksheets: cannot write …" message and kFailure, and that a normal run still produces the complete PDF.